The sound generator picks the slot for each of its 31 effects by bare number, 114 through 144. Other places that use these sounds do the same, with their own local constants such as 114 for the cursor sound. Nothing ties a number to the sound it means, so a typo or a shifted catalog entry silently puts the wrong effect in the wrong file. I want every effect named by what it is, matching the names used elsewhere for the same assets. The generated bytes and the slots they land in must stay exactly as they are now.

Right now `makeSounds` holds a vector of pairs of an int slot and a recipe lambda. The slots run from 114 to 144, and the loop pushes `{slot, wavBytes(finish(recipe()), kRate)}`. The only clue to which sound a number stands for is the shape of its recipe. A reader has to already know that 114 is the cursor click and 129 is the poison bubbles. The music generator has the same habit with 145 to 148. So do the menu window and several tests, each with its own `kCursorSound = 114` style constants that can drift apart.

The fix is to key each recipe by the named asset identifier instead of an int. The pair becomes `AssetId` plus recipe, and the loop converts with `slotOf(id)` when it builds the `FileAsset`. I want to keep the output struct taking an int slot, because the catalog and writers downstream still think in slots. Changing `FileAsset` itself would spread this change well beyond naming. The conversion happens once, at the edge.

The trap is that many recipes reuse their old slot number as a noise or partials seed. Examples are `whoosh(120, ...)`, `thump(..., 124)`, `noiseBand(126, ...)` and `sparkle(144, ...)`. Those numbers are now just seeds, and I leave them as literals. If I derived them from `slotOf(id)`, the result would match today, but it would quietly couple the sound's timbre to catalog position. Swapping them for anything else would change the generated WAV bytes. The music side has a similar concern, but there the slot really is used as the encoder seed, so it keeps computing `slotOf(t.id)` and says so in a comment. For effects, literal seeds make the byte-stability obvious.

The mapping has to be exact: CursorSound, OpenSound, CloseSound, SortSound, SelectSound, ErrorSound, then the swing, hit and slash family, and on through Magic2Sound. The order in the vector follows the old numeric order. If the enum values line up, each id should convert back to the same slot it replaced. I still need to check that `slotOf` for each of these names really returns 114 through 144 in that order. A single off-by-one there would swap two sounds without any compile error.

Other code moves with this. `MenuWindow` drops its private constants and loads `resource(AssetId::CursorSound)` and its siblings. The window and sound tests switch to ids as well. In the sound test, the local helper that was called `slotOf` would now clash with the real one. I rename it to `registrySlot`, which wraps `HandleRegistry::instance().slot(slotOf(id))`. The generated-folder test loses its `kFirstSound`-style range constants and uses ids too. Anything else that still passes 114 to 144 as raw ints probably deserves the same treatment later, but it does not block this change.

A test should pin down that every id in the effect table maps to the same slot as before. It should also check that the generated bytes for each effect are unchanged, for instance by comparing against the existing generated folder or a stored checksum. It is also worth asserting that the table has no duplicate ids and that every sound slot in the catalog's effect range is covered.